The preview window cannot get double-click messages, because every window class the program registers has its class style left at zero. Interactive viewing in the preview, such as zoom and pan, needs double-clicks to reach the window procedure. Other windows should behave as they do now.

RegisterWindowClass fills a WNDCLASSEXW with the program's icon, the arrow cursor and the window procedure. It returns early if the class is already registered. It never sets wc.style, so every class gets a style of zero. Windows only turns two clicks into WM_LBUTTONDBLCLK when the class has CS_DBLCLKS. The preview window is becoming an interactive view, and it needs that style for its class. I add a UINT style parameter with a default of 0 in the declaration, so existing callers keep compiling and keep style 0. I assign it to wc.style after the GetClassInfoExW check. The preview constructor then passes CS_DBLCLKS.

One edge case: the early return means the style given on the first registration of a name wins, and later calls with a different style are ignored. That is fine while each class name has a single caller. A test should check that the preview class reports CS_DBLCLKS and that other classes still report zero.